The window program's test executables report leaks from QtWebKit under LeakSanitizer. The first web frame allocates caches that QtWebKit keeps until the process exits. These are not bugs in our code, so they should not fail the sanitized test runs. Tests that create web frames need to pass cleanly.

The test main sets up GoogleTest with a QApplication. Under the sanitizer build it also provides __lsan_default_suppressions. That list currently covers allocations kept for the whole process by the offscreen and xcb platform plug-ins, fontconfig, the Mesa GLX and swrast drivers, dbus, and one line in between. QtWebKit does something similar: the first frame it creates fills caches that stay until the process ends. LeakSanitizer reports these as leaks, probably once a test builds a widget that hosts a web view. That affects every test executable built on this main.

I am suppressing on the QWebFrameAdapter::init frame rather than the whole QtWebKit library. A library-wide entry would also hide real leaks in our own code wherever WebKit appears in the stack. I am also updating the comment to say why this entry exists. A test needs a sanitized run that creates a web frame and finishes with no leak report.